When the network drops in the middle of a meeting on the console client, the person is simply dropped out. They see "You left the meeting", have to type /join by hand, and anything they had going, such as media, sharing or a recording, is gone. The client should instead rejoin the same room by itself. It should keep trying with growing waits until the room is back, the room refuses it, a time limit from the command line passes, or the person types /leave or /quit. While it tries it should say what it is doing, and once back it should restore what the person had.

Today the front frame's Show() is what runs when the meeting frame reports that the meeting ended. It prints "You left the meeting. Type /join to join again, /quit to end." and hands the console to OnFrontCommand. Every failure along the join path ends the whole client through End(): a meeting that cannot be created, a bad server string, a refused login, a refused seat, a refused meeting, an empty room list, and a session error during start-up. That is right for a first join. During an automatic rejoin, though, a refusal must end only the rejoin, and a session error must mean "wait and try again", not "exit".

I keep a plain pointer to the rejoin state, passed to the constructor and possibly null. The meeting frame fills in what it lost and why. In Show(), if that state says a rejoin is pending, I start one. Otherwise I fall through to a new ShowLeft(), which holds the old text and sink. The join-path End() calls become Fail(). Fail() still calls End() when no rejoin is running. During a rejoin it records a refused outcome, with the leading "orvanta: " prefix stripped so the later "Could not rejoin: ..." line reads cleanly. OnStartupSessionError also checks rejoining_. If set, it records a retry outcome naming the front or meeting server, and the next try comes after a wait. OnStartupComplete records success and skips its usual "In the meeting." line, because the meeting frame's Resume prints "Rejoined after N s."

The retries cannot block the console reader or the meeting pump. So they run on their own thread in RejoinLoop. Each pass sleeps a jittered backoff on the rejoin object, which can be woken early by GiveUp. It checks the time limit, clears the last outcome, and prints "Rejoining room N (try k)...". Then it calls Join() and waits on a condition variable until some outcome is set. I chose a single outcome slot under a mutex over a queue. The first word from a try wins, because a pump may report several errors from one failed try. The person's /leave and /quit always override, even over an outcome already set. Before the next try, and after the last, Detach() drops that try's start-up so two start-ups never overlap.

The edge cases need care. The person may type /quit while a Join() is in flight, so OnRejoinLine calls GiveUp and sets kQuit or kStopped, which wakes both the sleep and the wait. An end of input counts as quit. Any other non-empty line gets a short notice instead of being lost. When Sleep returns false, the loop must tell a quit from a stop by reading outcome_. After a quit the loop calls End("Bye.", kExitOk); otherwise it calls ShowLeft(). The destructor also changes. After clearing the sink it gives up the rejoin, sets kStopped and joins the thread. JoinRejoinThread skips the join when called from the rejoin thread itself, since End() may tear things down from there. StartRejoin joins any earlier finished thread before starting a new one.

HandleCommandLine has to pass the time limit from args_->rejoinSeconds to the rejoin object. The header needs the new members: the rejoin pointer, an atomic rejoining_ flag, the thread, the outcome mutex and the condition variable. The meeting frame and the recorder change alongside this to capture and replay what the person had.

A test should cover a few paths. A session error during a rejoin leads to another try, not an exit. A room refusal ends the rejoin with "Could not rejoin:" and lands on the /join prompt. /quit during the backoff wait exits with kExitOk. Passing the limit reports that the meeting did not come back in time. A successful try hands over to the meeting frame without printing "In the meeting.". Without a rejoin object, behaviour stays as before.